On Linux, through unixODBC and the SQLite ODBC driver, any non-ASCII text written in the SQL statement itself comes back mangled. For example, a literal such as 'São João — ç' in a SELECT list returns garbage, even though bound parameters like 'x' || :T come back fine. Some text the driver returns, such as column names or the DBMS name, can also carry trailing junk. The library's text is Unicode, so statement text and driver-reported strings should round-trip exactly. This should not depend on whether the host program ever called setlocale.

Today the session allocates the connection handle and calls SQLDriverConnectW with no thought for locale. When the driver exports only the 8-bit entry points, as the SQLite ODBC driver does, unixODBC translates our wide calls into 8-bit ones. It picks the codeset from the calling thread's locale, and it does so when the connection handle is made. A program that never calls setlocale runs in the "C" locale, which is ASCII, so every character of SQL text beyond ASCII is lost on the way in. Parameters survive because they are bound as wide values and are not pushed through that conversion. That matches the symptom: the T field is right and a literal in the statement is not.

The fix belongs around the connection setup. I could call setlocale globally, but that changes state the host program owns and affects every thread. Instead, on non-Windows builds I will use newlocale with LC_CTYPE_MASK and "C.UTF-8", install it only for this thread with uselocale, and undo it in a destructor. The destructor restores the previous locale and frees the new one. This is a small RAII class scoped to a block that covers both SQLAllocHandle for the DBC and SQLDriverConnectW, since the codeset is fixed when the handle is made and the connect follows under the same setting. If newlocale fails, for instance on a system without C.UTF-8, the class does nothing and we are no worse off than today. The fail() call inside that block throws, and the destructor still runs during unwinding, so the thread's locale is restored on that path too. The connection-string scrubbing with std::fill stays after the block, as before.

A second problem appears once the conversion is in play. Going through an 8-bit driver, unixODBC reports the 8-bit length instead of the count of UTF-16 units. For non-ASCII text those differ, so a string_view built from the reported length can run past the real text into zeroed buffer space. Our narrow() helper should therefore stop at the first NUL or at the reported length, whichever comes first. It needs std::find over the units.

text_attribute and dbms_name each build their own u16string_view from a byte count. I will route both through narrow(wide(buffer), ...) so they share the same bound. For dbms_name I keep the existing clamp to buffer.size() - 1. For text_attribute, the resize check compares units against buffer.size(). With an inflated byte count that check may trigger a needless retry with a larger buffer, which is harmless. The NUL bound then trims the result.

The Windows build is untouched: its driver manager has its own path. The new locale.h include sits in the #else branch of the existing windows.h guard, and the class sits behind #ifndef _WIN32.

For tests, the company query in the ODBC session test should gain a literal column with accented letters and an em dash, 'São João — ç' as L. It should assert that the value comes back as exactly that wide text, alongside the existing T check, so the statement-text path is pinned down separately from the parameter path. Column names read back through text_attribute still match "L", "T" and so on, which covers the NUL trimming indirectly. A test that checks the thread's locale is unchanged after a session opens would probably also be worth adding.